The frame count of the valve animation is written out as literal 19s and 18s across the window code, the fakes, the tests and the benchmarks. Changing the number of frames means finding every copy by hand, and a missed one goes unnoticed. One shared definition is wanted, with a check that the form's Image1 table matches it.

Today this benchmark builds a `std::array<PictureRef, 19>` and cycles its index with `i = i == 18 ? 1 : i + 1`. That gives 19 pictures in total and wraps over 1..18, skipping element 0, which is the still-view picture. The same two numbers are repeated in `NullRuntime`, `FakeRuntime`, `OnActivate` (the `<= 18` loop and `v1 = 17`, `v2 = 18`), the serial-frame decoder and the repaint baseline. Nothing ties them together, so they can drift apart without any error.

I'm putting two constants in a shared header: `kFrameCount` for the whole table and `kCycleFrames` for the last cycle index. I keep both rather than writing `kFrameCount - 1` at every call site, because the two mean different things: the size of the table versus where the running cycle wraps. Every literal moves to these names. A `static_assert` against `kQuenwickValve.image1.size()` makes a mismatched form fail at build time. Because behaviour should not change, the tick and `Image1` tests that are kept should still pass with their literals renamed. The out-of-range probe at `kFrameCount` needs a cast to `int16_t`.